Copying or pasting a large range of hues, such as the whole 1,000,000-hue table, freezes the hues window until the work is done. There is no progress and no way to cancel. A large copy also holds the clipboard text more than once in memory, and the benchmark target is that a copy's peak stays under 2.5 times its text. Large copy and paste should show progress, keep the window painting and be cancellable, while small ones stay instant. After a paste, the status bar should say how many hues were pasted, or how many names had to be cut to 20 characters.

Today TfrmHues::Copy builds the private hue data with HuesToPrivate and the text with HuesToText on the GUI thread, then hands the text to QMimeData::setText. TfrmHues::Paste also decodes on the GUI thread. It fills a vector of THueFields from the private format or a vector of THueValue from mime->text(), checks the count against the room left from hue `at`, and then calls ReplaceHueFields or ReplaceHues. For a million hues all of this blocks the event loop. The text also takes a detour: it is formatted into a QString, which is UTF-16, and then converted back to bytes for the platform. So a large copy holds the text twice over.

The fix has two parts. First, I run the work through the existing RunWithProgress, but only above a threshold of hues, 4096. Below that, a dialog would only flicker, so I run the same closure inline with a local TProgress. Second, the text should stay UTF-8 bytes the whole way. HuesToText now returns a QByteArray, so in Copy I store it directly as "text/plain" with setData instead of setText. Other programs get exactly those bytes, and a large copy is held once. Copy's progress total is twice the count, because the private data and the text are each one pass.

Paste has one constraint: only the GUI thread may touch the clipboard. So I pull the bytes out before starting any worker. For text I prefer "text/plain;charset=utf-8" where the platform offers it, and otherwise fall back to "text/plain", so the parser always reads UTF-8 bytes and never a QString. The threshold needs a hue count before parsing, so I estimate an upper bound from the byte size. For private data that is the size divided by sizeof(THueFields). For text it is the size divided by the shortest possible hue line, which is 2 * ColorsPerHue: one-digit words plus the spaces between them. The worker then parses, checks the room, and for text calls KeepBytesAfterNames against the current table at `at`. Both paths now end in a single ReplaceHueFields call, which removes the ReplaceHues branch.

One edge case is the "no room" error. It is now thrown inside the closure, so I need to confirm that RunWithProgress passes exceptions back to the caller as a TintError, just as the inline path does. A second is cancellation: a cancelled paste must leave the document untouched, which holds if cancelling throws before ReplaceHueFields runs. A third is the error text. It has to keep its wording and report the parsed count, not the estimate. The closure reads Table() from the worker while the GUI waits, which is probably fine because the progress runner is modal, but I should check that nothing can edit the table meanwhile.

Other pieces must change with this. HuesFromPrivate and HuesFromText take bytes and a progress pointer and return a result with Hues and NamesCut, and every caller, including the benchmarks, has to follow. The Cp1252 code needs a direct byte-to-UTF-8 table and a Cp1252Byte that reports unmappable code points instead of silently writing '?'. That is probably how the parser counts names that had to be cut. The status bar reports that count when it is above zero, and otherwise the number of hues pasted.

Tests should cover several things. A round trip of the private data and of the text must reproduce the table exactly. Text copied here must paste correctly from both "text/plain" and "text/plain;charset=utf-8". A paste one hue too long must give the same error message. Names longer than 20 characters must be cut and counted in the message. A copy or paste below the threshold must not open a progress dialog. Benchmarks should track the million-hue format and parse times, and the copy's memory peak against 2.5 times its text.